The message-loop helpers for headless tests, pumpMessages and runUntil, live in the same file as the virtual display and mouse-event helpers. Code that only needs to spin the message loop has to pull in the whole GUI test-driving header. Wanted: these two helpers can be used on their own, with unchanged behaviour for existing callers.

Right now the .cpp defines pumpMessages, which calls runDispatchLoopUntil on the MessageManager for the given milliseconds. It also defines runUntil, which keeps pumping in 5 ms steps until done() holds. runUntil returns false once the millisecond counter reaches the deadline, and true otherwise. Both are declared in the shared header next to ScopedVirtualDisplay. I am moving the definitions out of this file. The header will include MessagePump.h in place of <functional> and drop its own declarations. That way every current includer still sees both functions, and nothing else needs editing.

I can't have both files defining them, or the linker will see duplicate symbols. The new pair of files has to keep the default arguments, 20 ms and 10000 ms, and the same semantics, including the done()-first check and the wraparound-naive counter comparison. I also need to check that the build lists the new source file. The existing tests that use runUntil should pass unchanged. A small test could pin down that runUntil returns false on timeout and true once the condition flips.